Today only one copy of the program may run per user, by a fixed lock name, even when the copies sit in different folders. Yet what actually must not be shared is the program folder, whose settings and candidate names a second copy would overwrite at exit. The lock should belong to the program's folder. When that folder cannot be locked, the start should be refused with a warning naming the folder. Also, closing the window, choosing 退出程序 or sending a termination signal while a background worker's message box is open hangs the program. Ending must instead close the box, let the worker finish and save the settings.

The single-instance check takes a lock named "vorlin" from `platform::AcquireInstanceLock(name, 100)` and treats any failure as "already running". That ties the lock to the user rather than to the folder whose settings file and candidate record are at stake. Two copies in two folders block each other for no reason. The check also cannot tell "someone holds it" apart from "the lock could not be made at all". I want `EnsureSingleInstance()` to lock the directory from `platform::NativeProgramDirectory()` and to get back one of three outcomes: taken, held, or unavailable. When the lock is held, the existing `kAlreadyRunning` info box stays. When it is unavailable, the program cannot know whether another copy runs there, and starting could lose that copy's candidates at exit. So it shows a warning (OK button, warning icon) that ends with the folder's display path, then ends with code 0. In both refusal cases `startupRefused` keeps `OnMainWindowDestroying` from running the exit sequence.

The existing second-instance test opens `InstanceLockPath("vorlin")` and flocks it. It has to hold the folder's lock instead: open `program_dir_` with O_RDONLY|O_DIRECTORY and take LOCK_EX|LOCK_NB on it. A new test points the program directory at a subfolder that does not exist. It checks that exactly one box appears, with the new text plus that path and kMbOk|kMbIconWarning. It also checks that the end hook got 0, and that a later `OnMainWindowDestroying()` adds no second box, which would show that no exit sequence ran.

The second problem is a deadlock. A worker such as the database load thread, or a run's completion box, calls `ShowMessageBox` and blocks until the box is answered. The box runs its own nested event loop. If the close button, the exit menu item or SIGTERM arrives meanwhile, `OnMainWindowDestroying` runs inside that loop. It calls `EndActiveRun()` and `databaseLoadThread.WaitProcessingEvents()`, which wait for the worker, and the worker waits for the box. To fix this, the exit first closes open boxes as if answered. It then splits its waiting part into `RunExitSteps`. While `platform::OpenMessageBoxCount()` is above zero, that function reschedules itself with a 1 ms single-shot timer, so it runs only after the boxes' loops have returned. A pending flag, readable through `ExitStepsPending()`, tells tests when the steps have run. I prefer this to running the steps directly with a shorter wait. Any wait from inside the nested loop can still starve the worker.

The test for this is parameterised over the three ways to end, so each path is covered by name. It seeds a record, appends a candidate, removes the recording hook so a real box is shown, and starts a worker that shows the "请先将数据库全部解压提取再运行！" box and stores the answer. A 5 ms poll timer triggers the end once a modal widget is active, so the request really arrives inside the box's loop. The test then processes events until the exit has started and no steps remain, with a 10 s deadline. It expects the worker to have finished, the answer to equal kIdOk, the saved record to include the new candidate, and no modal widget to be left.

One subtlety concerns the test process itself. An earlier test's exit leaves the application's quit flag set, and that would end the real box's loop at once and hide the problem. A single turn of `QCoreApplication::exec()`, ended by a zero-delay `exit(0)`, clears the flag first.

The exit also disables the main window at its start, so nothing new can begin while the steps are deferred. That behaviour still needs a look once the split is in place. The SIGTERM case relies on `RouteTerminationSignals` delivering into the event loop rather than running inside the handler, so it goes through the same deferral.